The command-line tool can list and download albums, but it gives no way to look at a download archive file and see what it holds. Users want an "archive FILE" command that reports the archive's contents and takes a --forget-missing option.

Today main only dispatches the "list" and "download" commands. Anything else falls through to the "unknown command" message on stderr and returns EXIT_USAGE. The usage text in kUsage describes only those two commands. There is no entry point for a download archive at all. I want a third command word, "archive", wired the same way as the others: a RunArchiveCommand declared next to RunListCommand and RunDownloadCommand in the shared header. It takes the arguments with the command word removed, and main returns whatever it returns. Keeping the per-command function pattern, rather than special-casing it inside the download path, keeps main a thin dispatcher.

I also need to add a usage line so --help mentions the command and its --forget-missing option. The body of RunArchiveCommand lives in another file and still needs writing there. Tests should pin down three things. "archive" reaches RunArchiveCommand and its exit code is passed through. Unknown commands still give EXIT_USAGE. The help text lists the new line.